Elevations in the flight plan and nav database structures don't state their unit. The FMS route exporter reads the airport leg's `elevation` field when it writes each waypoint line. The elevation fields should carry their unit in the name so writers and readers can't mistake feet for metres. The FMS output itself should stay the same.

The FMS route writer builds each waypoint line with snprintf. For airport legs it fills the second numeric column with the leg's elevation cast to double, and every other kind gets 0.0. Across the codebase the elevation members of `FplLeg`, `Airport` and `Navaid` are being renamed to `elevationFt`, so this reference to `leg.elevation` will fail to compile. The fix is to read `leg.elevationFt` here. The airport-only condition, the cast and the `%.6f` format all stay as they are, so the output text doesn't change.

The other places that read elevation need the same rename. These include the PLN writer's departure, destination and waypoint `worldPosition` calls, `legForRecord`, which copies the airport elevation into the leg, and the test fixtures that set navaid elevations. I should search for any remaining `.elevation` uses. A test should check that an exported FMS line for an airport still carries its elevation in feet and that a non-airport waypoint line still writes 0.